Contact writes in the books storage leave the address book's change time where it was. A client that syncs by the book's tag therefore cannot see that a contact was added, updated or deleted. Two clients updating the same contact from the same version both succeed, and the later one silently overwrites the earlier. Adding a UID the book already holds fails, but the caller cannot tell that case from any other failure. The wanted behaviour matches what calendars are getting.

Every contact add, update or delete moves the book's change time in the same transaction. An update can be made conditional on the version the client read, so that exactly one writer wins and the others fail with the etag error. A duplicate UID fails with that same error and stores nothing.

Today BooksAddBookObjectData writes the contact row and its data in one transaction and refuses a UID the book already has. BooksUpdateBookObjectData writes the data and the contact's change time. BooksDeleteBookObject removes the row and its data using only the domain and object id. None of them touches books_books.updated_at, so the book's tag falls behind its contents. Nothing stops a lost update either.

The shared helpers are being reworked for both calendars and books. InsertObject now uses "on conflict do nothing returning id" and maps zero rows to Changed(), which wraps osteltypes::EtagError. UpdateObjectRow can add "and updated_at = $n" when given ifUpdatedAt and fails with Changed when the row is gone or has moved on. Touch sets the collection's updated_at inside the same transaction. The contacts side uses these through the kContacts table set.

For this header I mirror the calendar declarations. BooksAddBookObjectData's comment says the book's change time comes from object.UpdatedAt and that a duplicate UID fails with osteltypes::EtagError. BooksUpdateBookObjectData gains an optional ifUpdatedAt that defaults to nullopt, so existing callers compile unchanged, and its comment points to CalsUpdateCalendarObjectData for the semantics. BooksDeleteBookObject has to take bookId and the time explicitly, because the delete does not load the book's id. Every caller of BooksDeleteBookObject needs updating, and those callers probably need a look to see where they get the book id and the time. This header needs <optional>.

Tests should pin down several behaviours. A delete sets books_books.updated_at to the given time, as the calendar test already does. An add moves the tag as well. A duplicate add returns EtagError and stores nothing. Of two conditional updates made from the same read, exactly one succeeds and the other gets EtagError. A conditional update of a row that has since been deleted also fails with EtagError.